When the tool reads a damaged float file, a single NaN or infinite sample enters the analysis. It poisons every transform that window touches, and through them the averaged powers, so level, SNR and THD readings become meaningless until reset. Bad samples should instead count as silence, so the measurement survives them. Users should also be able to learn how many such samples there were.

Right now ToneAnalyser::push maps each stereo frame to one channel sample (left, right, sum or difference, scaled by the full scale) and writes it straight into the history_ ring. For 16-bit input that value is always finite. For float or double input it can be NaN or ±infinity. The FFT then carries it into every bin, and the average keeps it for as long as it averages, under UntilReset for good. I check the derived sample, not the raw inputs. A bad sample in the channel that isn't analysed, such as the right one in Left mode, is then neither counted nor harmful. If the derived value isn't finite, I store 0.0 and bump a counter. Zero fits here because one silent sample in a long window barely moves the readings. Rejecting the whole buffer or throwing would lose the good data around it.

The counter, nonFinite_, is exposed as nonFiniteSamples(). configure() zeroes it, and reset() does not, so it counts since configure(). The header comment on process() should mention the even sample count and the silence rule. A test should feed a 0.5-amplitude sine on the left in Left mode, with a NaN and an infinity on the left and a −infinity on the right. It should expect a count of 2, a level near 20·log10(0.5) dBFS, and an SNR that is present.